The library's coded errors (RetrievalValueError and its siblings) are resolved from vexo_retrieval.exceptions only the first time one is raised. If that module's class attribute has been rebound by then, native code raises the replacement, while Python modules that imported the class at load raise the original. Native code should raise exactly the classes the exceptions module defined, fixed when it loads, however late the first raise comes.

Right now coded() keeps a function-local static array and, on first use of a kind, imports vexo_retrieval.exceptions and getattr's the name, keeping that reference for the process. The class captured depends on when the first error of each kind happens. A class rebound on the module in between, by a monkeypatch or a test, gets cached instead of the one defined there. Python importers bind theirs at load, so the two sides can disagree. I want the capture to happen when the exceptions module runs its top level. So I'm moving the names and class slots to file scope and adding a bind_coded(module) that fills all four at once, with Py_XSETREF so a second call, say on reload, drops the old reference and doesn't leak it. It is declared in the header so the module's top level can reach it. That binding hookup still needs doing and checking.

coded() stays lazy as a fallback. If the slot is empty it imports the module, which normally triggers the top-level bind. If the slot is still empty afterwards, it binds from the module object itself. That case is a second extension built on the toolkit, such as the test probes, which has its own copy of these statics that the top level never reaches. There, a module already imported and since rebound would still yield the rebound class. Tests should check that a class rebound after import is not what native code raises, and that the probes still raise the right classes.